The helper that opens the sensor and process lists in the system screen test is unreliable. It scrolls the result view before the opened lists have been laid out. It can also set a scroll position that no user could reach. The scroll should stay within the list's real range so the test reflects what a person sees.

At present, openSystemLists presses the sensor and process toggles, advances the harness by 100ms, and reads where sensorSummary maps into the result's contentItem. It then sets the result's contentY to that y minus 24. There are two problems. The lists that were just opened are probably only laid out when the window next renders, so the mapped position can be stale. And the computed offset can be negative, or go past the end of the content, which puts the flickable somewhere a real scroll never would. I will add a short QTest::qWait so a render happens first, rather than just advancing the harness clock further.

Next I clamp the target between zero and contentHeight minus height, and floor that upper end at zero, because content shorter than the view gives a negative span. std::clamp requires the lower bound not to exceed the upper one, and the floor guarantees it. That means including <algorithm>. A test using this helper should still find sensorSummary in view, with contentY valid whether the summary sits near the start or near the end of the list.